The fuzz harness can drive the reader and each program one at a time, but it never exercises quorvel-compare's in-process runner or its judgement. A wrong verdict or a misplaced first difference between the sixteen programs goes unnoticed. A "compare" target is wanted that runs every program on one input, checks each run, and checks the tool's verdicts against the outputs themselves.

Today Check_Dialogue runs one deliverable, works out how the run ended, checks any Check_Error line, and hands its captured output to Check_Transcript, all in one body. Fail sits in the anonymous namespace. A new compare target, which probably lives in its own source file, would need to apply the same per-run checks to outputs produced by quorvel-compare's Run_Program. It would also need to look up a deliverable by program name and to abort with the escaped input. I will not duplicate that logic. I will split the tail of Check_Dialogue into Check_Run, which takes the output, whether the run completed, whether it was a Check_Error, and the check line. I will add Find_Deliverable, move Fail out to namespace scope, and declare all three in this header next to Check_Compare.

Is_Target and Check_By_Name then have to accept "compare", and the comment listing target names changes with them. Check_Run keeps Check_Dialogue's behaviour exactly: check_line 0 under a Check_Error still fails. Tests should pin down that the judged runs match the direct runs, that the agree flags are right, including when either run is cut, and that first differences are right past the kept prefix.